zeto-timed caps open connections per client address, but a client holding many addresses in one network (say, a whole /24) can still take up the server's connection budget, one address at a time. I want an optional second cap on open connections per client network, alongside the per-address one. It should be off unless asked for, with `--max-per-network`. Refusals under it should be summed up in the log once per network, the way address refusals already are. They should also show up in /metrics separately from address refusals, so an operator can tell which cap is biting.

Today the server keeps a count of open connections per client address across all workers. It refuses a connection once an address has `max_per_address` open, tallies each refusal per address, and reports the tallies in one line per address ("refused N connections from ADDR, M open already"). For /metrics it keeps a single counter, `zeto_timed_connections_refused_total`, with no labels. Nothing looks at how many addresses of the same network are connected. A host with a block of addresses therefore gets `max_per_address` connections for every one of them.

I'll add a per-network count beside the per-address one. The two maps share one mutex, renamed from `per_address_mutex` to `caps_mutex`, so that a check-and-increment on both is atomic. Each connection remembers the network key it was counted under, so its close can give the place back. The key is empty while the cap is off, or when the address can't be placed in a network; in that case only the address cap applies. An address refusal has to take no place in the network. Otherwise a noisy single host would also eat into its neighbours' share, so the address cap is checked first and the network count is bumped only after both caps pass. The network string comes from parsing the peer's text form. For IPv4 that gives a /24 written like "127.0.0.0/24", which is what the log line quotes. IPv6 needs parsing too, including "::" and an embedded dotted quad; I'd rather write that parsing carefully than lean on inet_pton output. The width of an IPv6 network key still needs a decision inside the key function.

For metrics I'd rather not add a second metric name. Instead the existing counter gets a `reason` label, "address" or "network", backed by an array of atomics indexed by a small enum. That changes what scrapers see: the old unlabelled sample goes away. The existing metrics test follows it, expecting the address-labelled sample to move by one and the network one to stay at 0 when the cap is off. The report function swaps out both refusal maps under the lock and writes one line per address and one per network. The header comment on `cut_overdue_connections` and the class description need updating. The option is registered with 0 to 1,000,000, where 0 means off.

The edge cases I care about are these. A second connection from an already-full address is refused as an address refusal and must not count against the network. A third distinct address in a full network is closed promptly, not left to the idle time-out. Another /24 is unaffected. When a connection closes, the network count must drop, or the network stays locked out for good.

The new test starts the server with `--max-per-address 1 --max-per-network 2` and metrics on. It holds keep-alive connections from 127.0.0.2 and 127.0.0.3. It checks three things: a second connection from .2 is closed with nothing read within 1s, .4 is closed likewise, and 127.0.1.5 gets a 200. It waits for both summary log lines, with counts and "2 open already"/"1 open already", and checks each labelled counter reads 1. Then it drops the first client and retries from .4 for up to 3s until it's served. That proves the release on close works.

Finally, both tests end with SIGTERM and a clean exit. Teardown with the extra map should leave nothing behind that stops shutdown.